The system configuration file can contain a DOCTYPE declaration, including entity declarations that point at other files or expand into one another. Our configuration never uses a DOCTYPE, so such a file should be refused outright, not loaded. The refusal has to be clear: the error text should give the system file's path and the line where the DOCTYPE sits (path:line:), and should mention DOCTYPE. Nothing may be half-loaded from such a file. Loading channel configuration must also fail, and a later setting change must not rewrite the file the operator needs to fix.

The config manager's existing failure handling already does two things. It names what went wrong, and it leaves the system file untouched when a Set fails against a file it could not make sense of. The FailuresNameWhatWasWrong test checks both, including that the file text is "never rewritten". What it does not cover is a document that is well-formed XML but carries a DOCTYPE. Such a file probably goes straight through the parser today, and its declared entities are expanded into values the server then uses. I want the parse of the system file to reject any DOCTYPE before anything is read from it. The error should use the same path:line: form the other failures use, so an operator can jump to the offending line.

I prefer refusing the DOCTYPE over trying to parse it while switching off entity resolution. Configuration files have no legitimate need for a DOCTYPE. Partly supporting one would mean some declarations work and others are quietly ignored. A flat refusal is easy to explain in the message and to test. Other readers of the same system file must behave the same way. The simulator's config reader gets its own test expecting the path, "DOCTYPE" and "at line 2" in its error. That reader still needs a look to confirm it rejects these documents the same way.

The test starts from the sample file that LoadSystemConfig puts in place. It inserts each declaration on its own line just before the <Config element and works out the expected line as one plus the newlines before that point. That way the line number is computed from the text, not hard-coded. It needs <algorithm> for std::count. I cover two shapes: an entity with an external SYSTEM reference, and nested internal entities. For each one I pin down four things: LoadSystemConfig fails, the error contains path:line: and "DOCTYPE", LoadChannelConfigByIndex fails too, and a Set on a channel fails while leaving the file byte-for-byte as written.